A cue sheet whose first track has no file name (so it takes the album's file) and whose second track names that same file is written with a FILE line per track. Reading that back gives a single file, and writing it again gives different bytes. A write, read and rewrite should give the same bytes. Only one FILE line should be written when all tracks really share one file.

In Normalise, allSame(&TCueTrack::FileName) compares the raw track names before any empty name is resolved. The first track holds "" and the second holds "a.wav", so they count as different. The else branch then fills the empty name from CueHeader.FileName and writes a FILE line per track. On reload both tracks carry "a.wav". The next write takes the one-file path and the bytes change. The fix is to resolve empty names first: each empty track takes the file and type of the track before it, or the album's for the first track. Only then do I ask allSame. The else branch keeps just the WrittenType mapping and the clearing of the header. I could special-case the comparison in allSame to treat empty as "previous". But filling first is simpler and matches how the reader sees the sheet.

The test builds exactly this sheet: a header "a.wav" of type ftWAVE, then tracks "" and "a.wav". It expects one "FILE " in the output and that a load-and-rewrite reproduces the bytes. Separately, the fuzz harness's Fail should fwrite the full buffer, since a sheet may hold NULs. On a mismatch it should also dump the first write next to the second.